Camera and pose files are read with OpenCV's matrix reader. That reader trusts the rows and cols in an !!opencv-matrix header. A header can claim far more elements than its data list holds, such as a 300000×300000 K with nine values. The reader then tries to allocate that huge matrix before anything checks it. Such files should be refused with a clear "do not match its data" error before any allocation. The camera should be left as it was, as it is for other refused files.

Today PinholeCamera::read passes the K and D nodes, and the pose rvec and tvec nodes, straight to cv::read into empty cv::Mat objects. Shape and type checks only run after the matrix exists, so a header claiming a huge size forces an enormous allocation first. The pose reader has the same flaw in its local readMatrix helper. I will put the check in one shared helper, readStoredMatrix in a shared header, storedMatrix.hpp, and use it in both readers. It compares the header's claimed element count with the data length and fails through VORLUNE_CHECK with a message containing "do not match its data". Each call gets a label like "camera file: \"K\"" so the error names the entry. The alternative is to keep a check per reader, which would let the camera and pose readers drift apart.

Empty nodes must still give an empty Mat, because pose is optional and the code tests rvec.empty() and tvec.empty(). On the pose side, a plain rigid-pose document is handed to PoseRT::read, which calls cv::read on its own. So I pre-read "pose", "rvec" and "tvec" through the checked helper first. Tests should feed a K header larger than its data and oversized rigidPoses and rvec headers. They should expect the mismatch message, and for the camera they should confirm the state is unchanged.